Importing a FET file can stop with an uncaught exception. The reader only turns its own errors into a clean refusal. If anything else goes wrong while the file is taken over, for example a standard library error, it escapes the import instead of becoming a failure outcome. Such a failure should instead be refused like the others: it should carry the usual import-error title and a message that names the file and says what went wrong. The compiler warning about the unused lambda capture should also go.

`ImportFet` reads the bytes and parses them with pugixml. On a parse fault it reports the line, counting the '\n' bytes before the clamped `parsed.offset`. It then runs the reader inside a try block that catches two project exceptions: one whose handler prefixes `e.text` with "Fehler beim Lesen der Datei", and `fet::WholeRefusal`. Anything else, such as a standard library exception from deeper reading code, propagates out of a function whose contract is to return an `ImportResult`. I will add a final handler for `std::exception` that refuses with "Die Datei <path> kann nicht übernommen werden: " plus `what()`. I use `std::exception` rather than a bare catch-all because `what()` gives the user some text. It goes last so the two specific handlers still win; that ordering matters if they probably derive from `std::exception`.

The `refuse` lambda captures `path` but never uses it, since callers build the text themselves, so I drop the capture. While I am here I make the line computation more readable: I clamp the offset into [0, size] as a `size_t` first, then count the newlines, and add a short comment. The result is unchanged. A test should make the reader throw a plain standard exception and check that the outcome is a failure titled `titel::Importfehler` with the path in its text. It should also confirm that malformed XML still reports the same line number, and that `WholeRefusal` still yields its own text.